The test that checks one process at a time plays a game folder is too weak. It only asserts that the second instance did not create Config.dat in the save folder. If the first instance had already written that file, or if the second touches some other file, the check either fails for the wrong reason or misses the write. The test should show that the second instance changes nothing at all in the save folder while the first holds it. It must not blame the second for writes the still-running first instance makes on its own.

Today the test starts the first process and waits until it holds the folder lock. It then starts a second process on the same game folder and compares the second's stderr with the expected line. The only check on the save folder is that Config.dat does not exist. That is brittle in two ways. The first instance reaches the title within moments and writes the settings, so Config.dat may well exist because of the first, and the assertion would fail. The check also says nothing about any other entry the second might create or rewrite.

I want to snapshot the save folder before the second starts and compare it after. The snapshot is a sorted list of entries, each with its name, inode and nanosecond mtime taken via lstat. The inode catches a file replaced through rename-over, and the mtime catches a write in place. Sorting makes the comparison independent of the order the directory iterator returns entries. If the folder is missing, the iterator reports it through an error_code and the snapshot is simply empty. To make the comparison attribute changes only to the second, I freeze the first with SIGSTOP before taking the snapshot and resume it with SIGCONT after comparing. Then the existing check that the first runs on and that the folder is still held still makes sense. This means including sys/stat.h for lstat and struct stat.

One edge case is that the ASSERT on SIGSTOP aborts the test body if it fails, which is acceptable. If an EXPECT fails before SIGCONT, the test still continues to SIGCONT, because EXPECT does not return. The test should pin down that the whole folder state is identical, not just the absence of one file.